stubmeta scan and stubmeta-mpi scan are meant to read the same command line the same way, and the MPI help says its shared options are those of stubmeta scan. Today, though, each program declares PATH, --files0-from, --follow-symlinks, --xdev, --exclude, --max-depth, --xattr, --attribute, --format, --sort, --print0 and --state on its own, and they have already drifted. The help texts for --exclude and --print0 differ, and --max-depth is bound differently. These options should be declared once and shared by both programs, so that any future fix reaches both and users see one behaviour.

Right now the scan command's ScanOptions holds its own copies of the paths, files0From, followSymlinks, sameFileSystem, maxDepth, excludes, xattr, attribute and a ReportOptions. add_walk_options and add_output_options declare each of these by hand. The MPI scan's add_options does the same work a second time against MpiScanOptions, which already keeps a WalkOptions. The copies no longer match. In scan, --exclude reads "(repeatable; see below)", and in MPI it reads "(repeatable)". The --print0 help in scan mentions xargs -0 and the MPI one does not. MPI binds --max-depth to a separate std::string that the caller passes in. The input options of another command repeat the --xattr/--attribute pair a third time. The cause is plain duplication, and the MPI footer promises equivalence that nothing enforces.

I want one shared header, scan/command_line.h, with a ScanCommandLine struct that holds paths, files0From, a WalkOptions, xattr, attribute and ReportOptions. Next to it go add_tree_options, add_attribute_options, add_report_options and require_roots. ScanOptions and MpiScanOptions both derive from that struct. ScanOptions keeps only what is its own: jobs, progress, noProgress, ntfs and allReparse. I chose inheritance over a member so that the existing field names (options.report, options.paths) keep working at the call sites, and so that add_tree_options and require_roots can take the base directly.

Once the walk settings live in a WalkOptions, walk_options in scan shrinks to copying options.walk and then installing the stopRequested hook. This is better than copying four fields by hand, because a later walk setting cannot be forgotten. The two ExamineOptions in run_scan move onto the struct as examine_in_trees, which follows links only with --follow-symlinks, and examine_roots, which always follows because the user named the root. That keeps the rule in one place. MpiScanOptions still carries inTrees and roots members, so I need to check how MPI fills them. Probably they should come from these same two methods so that the rule is not restated.

add_attribute_options takes the help string for --xattr as a parameter. The input command describes --xattr differently ("the file's data is never opened"), and it should keep its wording while sharing the declaration and the rule that --attribute implies --xattr through each(). whole_number_check moves into the shared header, and the old commands/whole_number_check.h include goes. It still has to reject "-1", which CLI11's conversion alone would wrap around. With --max-depth bound straight to walk.maxDepth, MPI probably no longer needs its string detour, but I will check that the validator still runs before the conversion. The PATH/--files0-from exclusion goes into add_tree_options, and the required-roots error becomes require_roots, called from the scan callback, and MPI should call it too.

Other places need updates as well. The MPI footer should state that the --exclude globs are shared too. The input-options file needs the new include. The scan file drops the old include and now pulls in scan/command_line.h. The build has to compile the new source with the helper definitions in both programs.

Tests should pin down several behaviours. Both programs should accept the same option set with identical help text for the shared options. --attribute alone should turn xattr on. --files0-from together with a PATH should be rejected. Naming neither a PATH nor --files0-from should give the CLI11 required error in both programs. --max-depth -1 should be refused, and --max-depth 0 should still limit the walk to the roots. examine_in_trees should follow links only with --follow-symlinks, while examine_roots always should.